Writing out join results is slower than it should be. The last level of enumeration writes one row per candidate tuple, and those tuples sit at scattered places, so looking up each tuple's start and then its text keeps missing the cache. Row output should be faster, with no change to what gets written.

In enumerateSpan, the innermost level takes the next candidate from pending[level], counts it in candidateVisits and calls rows.writeRow on chosen[level]. Writing the row has to read the tuple's text start from TextStarts and then the shown text itself. The candidates come from random positions, so both reads usually stall. The upcoming tuples are already known, though: they are still in pending[level]. I can ask the processor to fetch them before they are needed.

I plan two distances. The start is fetched kStartAhead rows ahead (8). The text is fetched kTextAhead rows ahead (4). prefetchShown has to read the start to find the text address, so it goes to a closer tuple whose start should already be in cache from the earlier prefetch. Prefetching the text at the same distance as the start would just move the miss into the prefetch.

For this, TextStarts gets a prefetch method that covers both the narrow and the wide start arrays. EncodedOperand gets prefetchStart and prefetchShown, both subtracting base. prefetchShown skips any tuple whose start is kNone. Each prefetch is guarded by ahead.size() being strictly greater than its distance, so the index never runs past the span. The end of a span therefore simply gets no prefetch.

Prefetches are hints and change nothing that is written. A test should pin down that the output rows and stats are identical across spans that are shorter than, equal to and longer than each distance, and that kNone tuples still behave. The speed gain itself can only be checked with a benchmark.